acdbEntMake refuses every POLYLINE with flag 16, so polygon meshes cannot be built from lists. A mesh should be made when exactly M by N vertices (group 71 by group 72, each vertex flagged 64) come before SEQEND. Its list should give back its flags and sizes, and copying or erasing it should work as for other polylines. 3D polylines and polyface meshes stay refused. A 2D polyline written to DXF should omit mesh sizes that are 0.

For a 2D polyline today, groups 71 and 72 count as groups the class does not understand. Reading keeps them as raw groups, and writing puts them back after group 75. That is why the filing test expects " 75\n5\n 71\n0\n 72\n0\n" in the POLYLINE record. Once the polyline class stores the mesh sizes itself, which a made mesh needs so acdbEntGet can return 71 and 72, those groups stop being leftovers. Reading puts them into the class's fields. Writing probably treats them like other own values and skips them when they hold the default of 0, so this file's polyline no longer writes them. A rule that always writes 71 and 72 would add noise to every ordinary 2D polyline, so I leave the writer as it is and change the test's expectation.

The test should check that the flags value 4 comes straight before " 75\n5\n" and that no " 71\n" group appears anywhere in the POLYLINE record. The record is cut off at the next entity, so the VERTEX record cannot give a false match. The LWPOLYLINE checks and the vertex's kept 91 group stay as they are. The comment above the input also needs rewording so it no longer lists 71 and 72 among the groups the classes do not understand.